A large JSON or XML export inside a gzip stream or a tar.gz archive is skipped today. Only plain text is streamed in blocks; any other member is decompressed whole, and once it reaches the member limit (524288000 bytes) it is passed over with a "larger then limit" line. So a 560 MiB JSON or XML export is never scanned. Text that is read as stored (JSON, XML, HTML as well as plain text) should stream the same way plain text does: every byte handed on, values at both ends found, memory use flat, and no limit warning or error logged.

Today the member routing streams a member in blocks of about 1 MiB, each ending after a line end, only when its first read identifies it as plain text. Anything else is read whole, identified on all of its bytes and routed once, or passed over with one line when it holds the member limit or more. JSON and XML exports are typed as their own formats rather than as plain text, so a large one takes the whole-read path and is dropped at the limit, even though its bytes are text that the scanner reads as stored. The fix is to widen the streaming test from "plain text" to "text read as stored". That set includes JSON, XML and HTML, and the limit then applies only to content that truly has to be read whole.

Widening the test has a consequence for how the end of a member is handled. Currently the remainder at a member's end is identified and routed afresh. For a JSON or XML export, that last piece on its own could be typed differently, or as no text at all, for example after a run of NUL bytes. I plan to route every block, and the tail, with the type taken from the first read. I will also identify and judge a member only once, on its first read, even when the end arrives with a second read. The frame tests that expected the no-rules notice twice probably need to expect it once. I also want a case where a NUL run sits in the last MiB and the tail must still be handed on as text. The header comments for the routing function and for CompressGz should say that JSON, XML and HTML stream too.

I am not raising the member limit. That would only move the cliff and would make memory use grow with member size, which is the problem streaming already solves for plain text.

This test should build each export from repeated 1 MiB row pieces, 560 pieces in total, with a start value in the first piece and an end value in the last. That keeps both values far apart and forces the data past the limit. The JSON goes in as a single gzip stream and the XML as a tar.gz member, with the tar header and padding written around it. The test runs each walk in a child process with CompressGz. It pins a zero result, both values found, delivered bytes equal to the text length (the XML member alone, not the tar framing), RSS growth under the flat-memory bound, and no "larger then limit" or level=error lines in the logs.